The category chips in the catalogue strips are sized from the plain font metrics. Labels draw text in the interface's shown font, where a point of the interface is a layout pixel, so a chip's width can disagree with the title it holds. Chips should be measured the way their text is drawn, on both phone and pad. Separately, a whole catalogue row should not take selection from the keyboard or pointer. Only its thumbnails and See All should respond.

Today categoryChipSize measures the title with QFontMetricsF on categoryChipFont(phonePointSize) and adds 10 on pad (height 35) or 20 on phone (height 26). Label now draws through InterfaceFont::shown, which probably turns the point size into a pixel size. So metrics taken from the raw point-sized font no longer match the rendered text, and chips come out too wide or too narrow. I want one place that knows how interface text is measured. I'll call InterfaceFont::textWidth instead of building QFontMetricsF here, and drop the QFontMetricsF include. Converting to pixels locally would copy the rule and could drift from Label. The tests for the cut designs and sublimation screens should expect widths from a copy of the Poppins font whose pixel size is the chip point size, plus the idiom's extra width and height.

The vertical collection view's rows are containers. The row cell itself does nothing when selected, yet it can take focus or a tap meant for its thumbnails or See All. I'll turn off selection on VerticalCV right after registering the row cell, so input passes through to the row's children. I still need to check that setAllowsSelection(false) doesn't block hit-testing of the child views.